The kanji converter benchmark measures speed against glibc iconv only on synthetic text. That text is random runs of hiragana, kanji, katakana and ASCII, which real documents do not look like. It also covers only the Shift_JIS, EUC-JP and ISO-2022-JP directions, so UTF-8 input and output, half-width katakana, and ASCII full of "=" characters are never timed. The benchmark should run on real Japanese text, namely Debian's Japanese manual pages prepared by the bench script, in EUC-JP, Shift_JIS and UTF-8, and it should cover those extra directions and input shapes. The numbers should then reflect what users actually convert.

Today the benchmark builds one synthetic EUC-JP text in MakeEucText. The text is random runs of hiragana, kanji that glibc accepts, katakana, ASCII words and punctuation, broken into lines of about 70 bytes. The Shift_JIS copy is derived from it with iconv, and the alternating text is generated separately. The three strings sit in an Inputs struct, and Input picks one with a chained ternary on Source. The weighted random mix of character kinds has no connection to real documents. Line lengths, the share of ASCII, and backslashes and markup all differ from what the converter usually sees, so the timings may not predict real use.

I will read real text instead. The manual page corpus, written by tests/data/kanji/manpages.py, comes as text.euc, text.sjis and text.utf8 in one directory. Each page ends with a zero byte, and I turn each zero into a newline so the input is plain text. The default directory is build-bench/kanji-corpus, where scripts/bench.sh probably places it. A --corpus=DIR argument overrides that path, and I strip it from argv before Google Benchmark parses the remaining flags. If the EUC-JP text is under 1000000 bytes, I take that as no corpus present and exit with a message that points at manpages.py. Benchmarking an empty file would only give meaningless numbers. I read all three encodings from files rather than deriving them with iconv, so each one is the text exactly as the corpus script wrote it.

Fixed texts cannot reach some paths, so I keep generators for those. One makes lines of 60 random half-width katakana bytes in the 0xA1 range of Shift_JIS, used with the x option. Another makes ASCII lines heavy with "=" where none is followed by "?", which stresses whatever scanning the converter does around that character. The existing alternating Shift_JIS text stays as well. With six sources the Inputs struct no longer fits. A vector indexed by Source, with kSources as its size, lets Text(source) serve every case, and Input becomes a single line that calls it.

The case table gains UTF-8 in both directions (-Ew and -We), detected UTF-8 to Shift_JIS (-s), the katakana case and the "=" case. The ISO-2022-JP case from Shift_JIS has to change. glibc's Shift_JIS reads 0x5C as the yen sign and writes it into ISO-2022-JP as JIS X 0201 Roman. The manual pages contain many backslashes, so glibc's output would diverge from ours for a reason unrelated to speed. Measuring EUC-JP to ISO-2022-JP avoids that. The alternating Shift_JIS case can stay, since that generated text probably has no 0x5C.

main already converts every case once before timing and compares the result with iconv. That check now covers real pages and the new directions, which matters more than the timings if the converter disagrees with glibc anywhere. The input line in the output now reports the byte sizes of the EUC-JP, Shift_JIS and UTF-8 manual pages.

The converter's test file gains UTF-8 in its all-directions table and a corpus-based suite over the same manual pages. That suite should pin down agreement with glibc on the real text, both whole and line by line, so the benchmark's correctness check is not the only thing guarding those inputs. kTextBytes now limits only the generated texts. The real corpus is whatever size the script produces.